The simulate command's script can answer only single and multiple choice tasks. A task of any other type stops the script at its line. Scripts need to answer every task type: DirectInput fields, Sequence, Matching, Completion and Restoration. Without that, tests holding those types cannot be driven headless.

Today the script parser gives `answerLetters` as the one way to read an answer's text, splitting it into option letters ("A C" and "AC" alike). That fits the choice types, and the matching, sequence and completion answers can likely reuse it, with "_" for none handled by the judge side. It cannot serve DirectInput, whose fields hold free text such as "Говерла" or "2 | 3", nor Restoration, which takes characters for its gaps one at a time. So I am adding two readers next to it in the same namespace. `answerFields` splits the text at '|', trims each piece with the existing `trim`, and turns a lone "_" into an empty field. `gapCharacters` drops spaces and maps '_' to the space key.

Edge cases. A text with no bar still gives one field, so the result is never empty. The output of `gapCharacters` is never longer than its input, because each input byte gives at most one output byte, and non-ASCII UTF-8 bytes such as "»" pass through unchanged. The fuzzer should pin down both properties. The header comments and the simulate usage text need the new answer forms. The tests should also cover answers that do not fit the task, such as a field-count mismatch, which should stop the script with a message naming the line.